The teacher program's classroom settings page covers only the start level, the clock, fullscreen and the student names. It cannot say where the school's PostgreSQL server is. Teachers who want results sent to the school server, or read back from it, have to edit settings files by hand. I want the page to let a teacher enter and save the server's host, port, database, user and optional pg_service name along with the other settings. "Use this computer's values" should fill these fields too. The page must make clear that the password is never kept here. It belongs in ~/.pgpass or the pg_service.conf service, as the README describes.

Today SettingsPage builds a single QFormLayout with the level spinner, the first-question label, the clock checkbox and minutes, fullscreen, and the names box. It loads readClassSettings(files_) at construction. The "ใช้ค่าของเครื่องนี้" button shows readSystemClassSettings, and save() writes only through writeClassSettings before emitting settingsSaved. Server connection details exist as their own ServerSettings type in settings/server_settings.h, with read, system-read and write functions alongside the class ones. None of that is reachable from the page, so the teacher window has no way for a teacher to change them.

I'll keep ServerSettings separate from ClassSettings instead of folding the fields into shown()/show(). The server settings are a different concern: the window reacts to them by reconnecting, not by changing game options. The header already gives me the pattern. I'll add shownServer() and showServer() next to shown() and show(), and add a serverSettingsSaved signal next to settingsSaved. The window connects that signal to useServerSettings and passes it on. The widgets are four QLineEdits (host, database, user, service) and a QSpinBox for the port. Each gets an objectName so tests can find it. I'll put them in their own QGroupBox under the main form so the page reads as two sections.

For the port, 0 means "leave it to the service or libpq default". So the spinner ranges from 0 to 65535 and uses setSpecialValueText to show "ตามบริการ" at 0, so that 0 never looks like a real port. The empty-host placeholder explains that a blank host means results go nowhere. Text fields are trimmed when read back, so stray spaces can't produce a bogus hostname. There is no password field at all. Instead, a label in the group says the password lives in ~/.pgpass or the pg_service.conf service per the README. That keeps secrets out of the settings file this page writes.

In save(), I write both groups and report failure with the existing message naming files_.userFile if either write fails. The || short-circuits, so a failed class write skips the server write. That is acceptable, because the user sees one failure either way. After a successful save I emit settingsSaved as before. For the server signal I emit what readServerSettings(files_) now returns, not the raw widget values. That way the window gets the merged effective settings, system file plus user file, which is what a fresh start would see. The computer-defaults button must also call showServer(readSystemServerSettings(files_)), so both groups reset together. The constructor calls showServer(readServerSettings(files_)) after show().

Outside this file, the header needs the new include, the QLineEdit forward declaration, the members and the signal. The teacher window needs to consume serverSettingsSaved. I need to check that readSystemServerSettings and writeServerSettings exist with the signatures I'm assuming, and that writeServerSettings writes to the same user file as the class settings, since the error message names it.

Tests should pin down several things. Loading the page shows the saved host, port, database, user and service in the named widgets, and port 0 displays the special text. Editing the fields and calling save() writes them, and rereading gives the same values with surrounding whitespace trimmed. serverSettingsSaved fires with the reread settings. The computer-defaults button replaces user values with system ones. A failed write returns false and goes through dialogs_.inform without emitting either signal. Another test should confirm that no password ends up in the user file.